The preference dialog that picks the working directory carries its own test hooks: a static script that replaces the modal loop and a static "scripted folder" for the folder browser. These live in a hidden global and must be reset by every test. Messages, help and the real folder picker are called directly. As a result, the dialog cannot be driven the way the rest of the app is in tests. I want it to reach the desktop through the same injectable services the app object uses. Tests can then script the dialog, the folder pick and any message in one place, with no global state in the dialog itself.

Today CPreferenceDlg keeps an anonymous-namespace Hooks struct behind TheHooks(). Run() checks for a script and calls it instead of exec(). BrowseForFolder() returns the scripted folder when folderScripted is set, and otherwise opens QFileDialog::getExistingDirectory with ShowDirsOnly, treating an empty result as a cancel. Change() reports an invalid folder through the free Inform from the Ask header, and Help() calls ShowHelp(this). Tests set things up with SetScript, SetScriptedFolder and StopScripts. Those are static and process-wide, so a test that forgets StopScripts leaks its script into the next test.

The app already owns a CDesktopServices instance in m_services. It is CSystemServices unless the constructor is given one, which it now accepts for tests. The cleanest fix is to pass that object into the dialog. Run() then becomes m_services.RunDialog(*this), and BrowseForFolder() becomes m_services.PickFolder with the same caption, "Pick a Directory", and m_chosenPath as the start. Invalid folders go through m_services.Inform(LoadResString(StringId::directoryInvalid), this), and help becomes ShowHelp(m_services, this). I considered keeping the static hooks and only adding a services fallback. That would leave two ways to script the same dialog, and the global reset problem would remain, so the hooks, their setters and the <functional> include all go.

The dialog holds a reference, CDesktopServices& m_services, so the constructor now requires it and the header only needs a forward declaration. The dialog never outlives the app that owns the services, so a reference is fine. The cancel semantics of the folder picker move behind PickFolder. I need to check that CSystemServices still returns nullopt when the user cancels, or the "empty means cancelled" rule is lost. The comment on Run() should drop its mention of the test script.

Callers must change too. CKesApp::SelectWorkingDirectory constructs the dialog with *m_services. Any other place that builds a CPreferenceDlg, probably a menu command in the main frame, needs the same, and ShowHelp must accept a services argument. The startup tests stop calling StopScripts in TearDown. ScriptDialog moves to the test services: it sets the folder and registers a dialog script keyed by the object name "preferenceDialog", then casts the QDialog back to CPreferenceDlg to read the caption and press Cancel or OK.

The tests should pin a few things. On a first start that is cancelled, the caption is "Select Working Directory", no message is shown, and no setting is written. When the stored folder is gone, the directoryGone message is shown once and before the dialog runs. Picking a folder creates "Meeting Files" inside it. A test for an invalid chosen folder should check that directoryInvalid goes through the services and that the path field is cleared.